The signal test's shell script sometimes reports that a program which has already ended is still running. This happens when its liveness check meets the process just as it is being reaped. The check should count such a process as gone, so the test stops failing for no real reason.

Right now the script's alive function treats a PID as alive when /proc/$1/status is readable and does not show a zombie State line. The race is in the gap between those two steps. The readability test can pass while the entry still exists, and then the grep fails to read the file because the process is being reaped. The grep's failure is negated, so the process counts as alive. left then names "the program $pid" or a dialog process that has already ended. I'd rather read the state letter once with sed and require it to be non-empty and neither Z nor X. That way an unreadable status means gone, not alive, and a dead X state is covered too.

The same copy of alive sits in the box test's script. So I'll move it into a shared macro, TW_SHELL_ALIVE_FUNCTION, in the header next to process_gone, document it there, and use it in both scripts. The macro uses `local`, which the shell running these scripts probably supports, though that is worth checking. A test could point alive at a PID whose status is unreadable and confirm the function fails. It should also still succeed for a running process.